The chart wrapper classes and the engineering window carry several members that nothing calls any more: an axis maximum setter, an axis grid-visibility query, a per-series vertical-axis switch, a chart title-font setter, and a helper that returns the chart on the current engineering page. They make the interface look larger than it is and must be maintained for no reason. Remove them, with no change in behaviour.

TChartAxis::SetMaximum switches the axis to manual range. If the axis was automatic it captures the current Minimum() into manualMin_, then clears automatic_ and automaticMaximum_ and stores manualMax_. TChartAxis::GridVisible reads axis_->grid()->visible(). TChartSeries::SetVertAxis checks that the axis is not null and not horizontal, then assigns vert_ and rebinds graph_ with setValueAxis. TChart::SetTitleFont sets the font on title_. TEngineering::ActiveChart maps EngPages->currentIndex() onto the four page charts and returns null when the index is out of range. I believe none of these has a caller left. Before I delete them I grep the whole project for each name, so that no caller I missed breaks the build.

This is pure dead-code removal. I delete each declaration together with its definition, so no header is left with an unresolved symbol. The siblings stay: SetMinMax, SetMinimum, SetGridVisible, VertAxis(), TitleElement() and the other title setters. Callers still have a way to get the same effect through those, for example SetMinMax in place of SetMaximum and TitleElement() to reach the font. No tests are needed beyond a clean build and the existing chart behaviour staying the same. If anything ever has to change a series' value axis again, the null and horizontal checks in SetVertAxis are worth remembering.